When an installation is broken, the launcher can start itself forever. This happens if a file at the place where the window or command-line program should be is really the launcher, or a copy of it. Each start hands over to the next one and nothing ever says what is wrong.

What is wanted is for the launcher to notice this and stop with a single error line on standard error and a "not reached" exit status. The line should name the file involved and tell the user to install the program again. Handing over to a correct program must work as it does now.

Today `handOver` asks `programCandidates` for the places where the program might live, based on `ownFolder()`. It calls `execv` on each place in turn and moves to the next only when `errno` is `ENOENT`. Nothing checks what it is about to start. If the window or command-line name resolves to the launcher itself, the process replaces itself with itself. The same happens if that file has a link to the launcher or is a copy of it. The loop then never ends and never prints anything. The only message we give is the one after the last candidate tried has failed.

There are two kinds of loop, and I need a separate guard for each.

The first is direct: the candidate is the very file this process runs under another name. Comparing path strings would miss links, so I compare device and inode with `stat`, which follows links. On Linux I stat `/proc/self/exe` rather than our own path. That way the check holds even if our name has since been given to a different file. Elsewhere I use the resolved executable path. For this I split `ownFolder()` into `ownExecutable()` and `folderOf()`, so the same resolved path serves both the candidate search and the comparison. If the path cannot be resolved and comes back empty, the check answers "not this program" rather than refusing. A candidate that does not exist fails `stat`, so it also passes the check and then falls through to the existing `ENOENT` handling.

The second is indirect, and the inode check cannot catch it. For example, the launcher hands over to the command-line program, which hands over to a "window program" that is really a copy of the launcher or of the command-line program. Each file has its own inode, yet the chain repeats. So the process that hands over leaves a trail in the environment naming the programs already started on the way. `handOver` refuses when the trail already names the program it is asked for. Setting the variable just before `execv` keeps the mark limited to the exec. I unset it when `execv` fails, so a failed attempt does not leave the mark behind in our own environment. The trail's own type and how it reads and writes the variable live in a separate header. I still need to look at whether reading it at startup also clears it for any children we later start.

Printing and returning `NotReached` now happen together in one helper, `refuse`. The three failure paths then read as one return each, and `openWindow` loses its braces. Each error line states the concrete cause: already started on the way here, or is this same program. It names the files involved and tells the user to install again, because neither case can be fixed by retrying.

Other places have to change with this. `handOver` and `openWindow` take the trail, so their declarations change. `main` takes the trail from the environment before doing anything else and passes it down. `runCommandLine` has to accept it as well, so that its path to `openWindow` carries the trail forward.

A test should pin down four things. First, a candidate that is a link to the running executable is refused with `NotReached` before any exec. Second, a trail that already names the program is refused even when the file is different. Third, a real, different program is still exec'd with `argv` unchanged and the marker in its environment. Fourth, a missing candidate still moves on to the next place, while any other exec error stops with the old "could not be started" line.